Restoring a book table from a backup leaves a window open to other users. Before copying, the command-line restore checks that nobody else holds the target table. It then lets go and copies, and opens the table again at the end. In between, another user can open the table and store records. Those records land in the file that is being replaced, so they are silently lost. The restore should keep other users out of the table for its whole run.

Right now runRestore checks the target only if it exists. It does so by opening it with db::Table::open in Exclusive mode inside a try. An InUse error refuses the restore, and any other error is ignored, because a damaged target is what the restore is there to fix. The Table from that probe is a temporary, so the exclusive hold ends straight after the check. After that come hasRoom, restoreTable and another exclusive open for applySortTag. Each step leaves a gap in which another user's Shared open can succeed and post records to a table that is about to be renamed over.

I want one hold that starts at the check and lasts to the end. backup::holdTarget gives a db::File held the way an exclusive open holds it, returns false only on InUse, and leaves the hold empty when the target is missing or damaged. restoreTable takes that hold by pointer. The copy is held before it takes the target's place, and the hold ends up in `held`. Afterwards I open the table with db::Table::openHeld(std::move(held), ...) instead of a fresh exclusive open, so the sort tag is built with no gap either. Early returns simply drop the unique_ptr. The GUI restore gets the same treatment and releases the hold explicitly before it reopens the database.

The test should use a file system that lets another user act at the first write of each file and at each rename and removal, appending an author through a Shared open. Afterwards the restored table should hold only the backup's records. Every one of those intrusions should either fail or wait, and nothing should end up in the old file.